When a package archive stores the same path twice, the installer does not behave the way unpacking the archive in order would, where the later entry simply overwrites the earlier one. Such archives exist even though libzip will not write them, and installing one should leave the file with the content of its last occurrence. Today the installer processes both entries for that path when it checks targets, writes the staging copy and moves files into place. The result should match ordinary in-order extraction.

Right now readEntries pushes every archive entry into m_entries, and each later pass (checkTargets, writeStaging, moveIntoPlace) walks the whole list, skipping only links. A path that appears twice therefore gets handled twice in each stage. The staging write and the move into place both have per-path state, such as backups and the sets of folders already created, and handling the same destination twice leads to behaviour other than "last entry wins". I have not checked whether it ends in an error or in the wrong content, but either way it is not what an unzip tool would produce.

I want to resolve duplicates once, while reading entries. A QHash from path to the index of its latest entry lets me mark the earlier entry as superseded as soon as a repeat appears. The three passes then skip superseded entries in the same place they already skip links. One option is to drop duplicates from the vector. Another is to dedupe separately in each pass. Marking a flag keeps m_entries in archive order with indices stable, and it keeps the rule in one spot. Three or more copies chain correctly because each new copy marks the one before it. Paths are compared after normalisation, so "a/./b" and "a/b" collapse to the same key. A file and a directory with the same path are still treated as one key, with the later one winning, and any other code that iterates m_entries probably needs a look for the new flag.

The test builds a two-file package, patches the second name so it matches the first, and checks that extraction leaves the second entry's content.